In the QIF/OFX import window, any column the user hides or resizes in the staging grid is lost once the window closes. The next import always starts with the default layout, so the same columns have to be set up again each time. The grid's column visibility and widths should carry over from one import to the next.

Today the destructor of TfrmImportQIF is defaulted, so nothing about the grid survives it. When showPage switches to page 0, the grid keeps whatever defaults the constructor set. Other windows probably already persist their grids through TPropertiesStore, with CaptureColumns and ApplyColumns working on a header. I'll reuse that and not write a new settings format, keeping the layout in the shared forms .ini under the app's Datamain path. The view key and column names stay in the legacy style the layout file uses. I'll save the layout on destruction, like FormDestroy, and restore it when page 0 is shown, only if the file exists. A file that cannot be read or written must not break the window, so each path catches std::exception and moves on.

The test builds one window, hides ColMemo and sets the width of ColNum to 133, then destroys it. A second window must come back with that hidden column and that width. ColImportID must still be hidden and ColPayee must stay visible, so a restore does not undo the defaults of columns the user never touched.